The web console cannot import or export channels as CSV. Today the desktop window's 导入CSV… and 导出CSV… are the only way to do this, so someone running the relay headless or managing it remotely has to edit config.ini by hand to add many channels. The console should get the same workflow. An upload is judged against the current config and each good row's source is checked. The user sees the report and can drop rows whose source failed. On confirmation the good rows are stored, and those stored as running start one after another, just as on the desktop.

Right now the console's owner-thread commands cover one channel at a time: Add, Edit and Delete go through the ConsoleRequest kinds, and SettingsOf answers with a single channel's form. The CSV logic already lives in ChannelImport. PlanImport judges rows against a ConfigStore, Report gives the text, StoreImport writes config.ini, and CheckSources runs ffprobe. MainWindow::OnImportCsv wires all of this to the window. What the console needs is an owner-thread action that stores a plan, plus a checking path that is allowed to take minutes.

I am splitting the work in two because checking sources is slow and storing is not. The check goes into a CsvCheck closure built by CsvImportCheck from a FfmpegLocation and the data directory. It plans against config.ini as it is at that moment, runs CheckSources with the caller's stop predicate, and returns the report as JSON. The server runs it on its own thread. The store step becomes the new Kind::ImportCsv, handled on the owner thread by ImportCsvFromForm. That function replans from the same csv field and does not trust anything the page sends back except a "skip" list of line numbers. Replanning matters because config.ini may have changed between the check and the confirmation, and the ids have to come from the store as it is then. Any skipped line that is still good gets the problem "检测信号源未通过", so it is refused rather than stored. If "store" is not "1", it only answers the plan.

The code that appends session rows and enqueues running channels currently sits inside MainWindow. I am moving it into AppendImported in ChannelEdits so that both faces share it, and MainWindow then calls it. The web version also calls engine.ShowAddresses for each appended row, which the old window loop did not do. After a successful store, nextId is raised with std::max so that it never goes backward if something else moved it in the meantime. If the face has no session or nextId, the request is refused with 409. A planning error returns 400. A failed write returns 500 naming the ini path and says nothing was imported. A successful store is logged with the count and how many were queued.

PlanJson is the one report shape for both the check and the store. It contains the report split into lines, storable, a refused array of line numbers, stored, and queued. Since the page can send "skip" as arbitrary text, matching is done by comparing std::to_string(row.line) against each comma-separated piece, so malformed pieces simply match nothing. Rows that already have a problem keep their original message.

Tests should cover several cases. A plan with store absent must leave config.ini untouched and report stored false. A skipped good line must show up in refused and reduce storable. Storing must advance nextId and queue exactly the rows stored running. Planning against a config that changed after the check must give fresh ids. The server side, with its busy flag and stop handling, probably also needs a look, to confirm that a check stopped early still answers and that a second concurrent check is turned away.